Today both programs can only reach a real machine through the Linux kernel's ftdi_sio driver, over a /dev/ttyUSB* device. That rules out builds with no such driver, such as Windows, and users who would rather use FTDI's own D2XX library. Users want to pick the driver on the command line (tty or d2xx), with a sensible default for each build. When the chosen driver cannot be used, for example because FTDI's library is missing, the program should say so plainly. It should not quietly fail to find the machine.

In this console program, makeBackend either builds the simulated bus for --simulate or builds an FtdiSioBackend directly. It fills an FtdiSioConfig from options.port, hooks the backend's problem sink up to note() on the console, and passes lastOpenProblem through as openProblem. That hard-wires the tty driver into the program. The GUI program does the same thing in its own copy of makeBackend.

I don't want two copies of the choice. Both programs will call one shared factory, makeRealBackend, which reads options.driver and hands back a backend, a problem string and an openProblem callback. The console program then only wires up its own reporting: note() for the problem sink, and the returned openProblem in place of the lambda over the tty. The backend can now be null. If the D2XX library won't load, or the build has no tty driver, the factory returns no backend and a problem string. I note that text on the console so the user learns why nothing is found. Backend.device stays empty after that, and the code that uses it still needs a look to make sure it copes with a null device. The GUI program instead checks for no device, shows a message box and exits with status 2.

The help text has to change as well. The fixed --port line becomes the driver-dependent text from driverOptionsHelp(), so both programs describe --driver and --port the same way, and --port is marked as tty-only. The #include moves from the ftdi_sio header to the drivers header. Tests should pin down three things: that --driver=d2xx without the library produces the problem note and does not crash; that the default driver matches the build; and that --port still reaches the tty backend.